The enlarged meter window only picks up the read-out's label, value text and enabled state when it happens to repaint. When the read-out changes, the big meter goes on showing stale text or the wrong colour. It should follow the read-out and repaint only when something it shows actually differs.

Today CBigMeter::OnPaint is the only place that reads the read-out. It fetches the box label and value text through ItemText from m_owner.ReadoutWindow(). It checks whether the value control exists and is enabled, picking black or grey from that. Then it records m_shownText and m_shownColour. Nothing outside a paint compares these to the source, so a change in the read-out goes unseen until some unrelated invalidation.

I'll factor that lookup into a const helper that returns the label, text and colour together. OnPaint then uses it, and a new public FollowReadout compares it with what was last painted. The label is checked against GetWindowText, since that is where it lands. Only on a difference does FollowReadout call Invalidate(FALSE) and return true. Invalidating unconditionally would be simpler but would repaint needlessly and flicker.

A missing value control counts as disabled, so the text turns grey. Whoever owns the meters probably has to call FollowReadout when the read-out updates; that caller still needs a look. Tests should check that it returns false when nothing has changed, and true for a change in text, label or enabled state alone.